When a file has one enormous line (several megabytes with no newline) and the line store receives it a slice at a time, the line is copied to a new place every time it outgrows its storage. A 10 MiB line filled in 256 KiB pieces is moved again and again. Each move costs a full copy and briefly needs memory for both the old and the new copy. When the caller already knows how long the line will get, the store should make room once and write the rest in place. Any room given but not yet used must not count as text held.

Today a line starts in the store's shared blocks. Appending with `Replace(store.End(), store.End(), ...)` grows the last line, and once it is too big it probably moves into a block of its own. After that it is reallocated whenever it outgrows that block, likely doubling each time. So for a line built from 40 pieces of 256 KiB, the pointer from `Line(0).text.Narrow()` changes several times, and each change is a copy of everything written so far. For a huge line that is a lot of copying and a high memory peak, which is exactly the case where memory is tight.

The store cannot know the final length, but whoever feeds it slices usually can. So I want a hint on `TLineStore`, `ExpectLineBytes(n)`, with 0 meaning no hint. When the growing line needs its own block, the store sizes that block for the expected length. From then on the line is written in place. It should move at most once: out of the shared blocks. A larger growth factor would only cut the number of copies, and it would waste room on lines that never get large. The hint is set before each append and cleared to 0 afterwards, so it cannot affect unrelated lines. Whether the file loading path should give this hint still needs a look.

There are edge cases. The caller may expect more than actually arrives, so an overestimate has to behave like an exact one. An unused reservation must not inflate `HeldBytes()`, which probably feeds the memory budget and trimming. If it counted, a line that is only half filled could push other lines out. With no hint, the old doubling behaviour stays. Writing in place must not break run merging, so same-style pieces should still end up as one run, and the bytes at each piece boundary must be right.

The test has three cases: told exactly, told double, and not told. For each it records the distinct `Narrow()` pointers seen while appending 40 pieces. With a hint the line should be seen in at most 2 places. Without one it should be seen in at least 4, which shows the bound is not met trivially. The test also checks:
- there is one line of the full length;
- the first and last byte of every piece are right;
- there is a single run;
- `HeldBytes()` is at most 64 bytes above the text size.